Every build checks one fixed update site. A build that should have no update site cannot be made, because the address is fixed in the updater's header. The description download also writes through whatever already stands at its name in the application folder, including a symbolic link to a file elsewhere. Wanted: a link or folder at that name is refused with the usual create error before anything is sent, and its target stays untouched. An empty base address means "no update": nothing is fetched and no file is touched.

Right now this header defines UpdateBaseURL itself, and CheckForUpdates uses it as the default for `updateBaseUrl`. I want the site defined in its own header, update/UpdateSite.h, so a build can set it or leave it empty. Including that header here keeps the default argument, so existing callers don't change. When the base URL is empty, CheckForUpdates has to return NoUpdate before it calls DownloadFile. That leaves any old mainappupdate.inf as it was. Unless `silent` is set, the user still sees the usual "no update" information box. The old test that checked the fixed address's scheme and path no longer makes sense and has to go.

For the download, DownloadFile already documents EFCreateError when the file cannot be created. I am widening that to cover a folder or a symbolic link under the name. The refusal has to happen in the file-taking code, the exclusive and temporary file classes, and not through a check made here first. A separate check would leave a gap between the check and the open. Those classes need to open without following links and create new files for the user alone; that needs a look where they are implemented.

Tests should pin down four things. A planted link gives "Cannot create file …" with the system's ELOOP text. The script server sees no connection. The link target keeps its bytes. With an empty base, exactly one no-update box is shown and the old file stays.